Almost every structure in the test-data writer is named "...Spec": the whole ISPEC, one data record, one profile, one condition, the definition and its fields, the key shape and the large-ISPEC options. The names say nothing about what each one holds. In the builder, a `spec` parameter for the ISPEC sits next to `out.spec` for the key, which makes it easy to misread. I want every writer type renamed for what it actually is, and parameters named so they no longer collide. Behaviour and the files written stay exactly as they are. Fixtures and tests should read clearly.

Right now the writer header declares `IspecSpec`, `RecordSpec`, `ProfileSpec` and `ConditionSpec`. It also leans on `DefinitionSpec` and `FieldSpec` from elsewhere, and the builder uses `KeySpec`. `BuildIspec` takes `const IspecSpec& spec`. Inside `SortKey` the ISPEC parameter is called `spec` and the result struct `SortedKey` has a member also called `spec`, of type `KeySpec`. That puts `spec.records` and `out.spec.parts` ten lines apart while meaning completely different things. The suffix carries no information. Someone reading `ProfileSpec` cannot tell whether it describes the profile file, the key, or both.

My plan is to rename each type by role. `RecordContent` is the values of one record plus the purged flag. `ConditionRule` is one C record. `ProfileDef` is a profile's definition: key fields, conditions, selection and flag callbacks. `IspecContent` is the whole ISPEC being built. On the definition side, `DefinitionFile` and `FieldLine` say that they mirror the definition file and its per-field lines. `KeyShape` describes the layout of a key. `LargeIspecOptions` is a bag of knobs, so "options" fits it better. Parameters and the `SortedKey` member become `setup`, so the ISPEC and the key shape no longer share a name.

I considered just renaming the local variable and leaving the types alone. That fixes the one collision but leaves every signature vague. A namespace-level prefix scheme would add length without adding meaning. A straight rename with no behaviour change is the smallest thing that makes the signatures readable. I don't plan to add compatibility aliases in this header; callers are within the project and get updated at the same time.

A few details need care. Member names and order stay the same. `RecordContent` still has `values` then `purged`, so brace initialisers such as `{{"30", "Brown", "L3", "0.00"}, true}` keep working. Designated initialisers like `ProfileDef byNo{.name = "BYNO"}` do too. The `RecordFilter` and `EntryFlagOf` aliases keep their names, but their parameter type changes, so lambdas written with the old type no longer match and must be updated. Parameter names in `ProfileRecords` and `KeyOf` change type only. The usage example in the header's top comment names the ISPEC type and has to change with it.

Outside this header, the definitions of `DefinitionFile`, `FieldLine`, `KeyShape` and `LargeIspecOptions` need renaming where they live. The builder's helpers `FieldIndex`, `PartsOf` and `SortKey` need their signatures updated. `SimpleKey` should probably return the renamed key type. The large-ISPEC builder and every fixture need a pass: `Small()` in the builder tests, `BuildNumbered`, and anything else using the writer. I still need to search the whole tree for leftover `Spec` spellings, including comments.

No new behaviour means no new assertions. What has to hold is that the existing tests compile against the new names and pass unchanged. That covers key sort order, descending inversion, the unknown-key-field error thrown before anything is written, profile records with CRLF, and the streamed large ISPEC. If anything in the written bytes shifts, the rename has gone wrong.